When the program runs under a system account whose HOME points at a folder that does not exist, such as /nonexistent, preparing the working folder creates that missing home folder and everything beneath it. This should stop. The missing home must be left alone, and the user should be told that the working folder could not be made, with the real reason.

PrepareWorkingFolder builds the base path as appDataFolder/company/product and calls QDir().mkpath on it. mkpath creates every missing parent, so with HOME=/nonexistent it makes the whole home folder too. A folder the account was never meant to have then appears on disk. The settings folder code does the same thing, so I'm switching both to platform::MakeFolders. That helper should create folders under a home that exists but leave a missing home missing. The existing lock and temp-folder steps that follow will then fail, and the error is reported through the usual message path. I'm reusing a shared helper rather than adding a special-case check here, so both callers behave the same way.

The test uses testsupport::ScopedEnv to point HOME at root_/nonexistent, with appDataFolder set to home/.local/share. It should pin two things. First, the message reads exactly "The working folder …/ZELPRAM/Imagoreel/temp could not be made: No such file or directory". Second, the home folder still does not exist afterwards, which proves nothing was created on the way.